Some fonts pass font_check and then break stb_truetype during baking. A glyph whose outline lies outside the bounding box in its header is the clearest case. stb sizes and places the glyph bitmap by that header box. If an edge lies wholly above a bitmap whose first row is the baseline, one of the library's assertions fails. Anything else outside the box is silently cut off. Release builds compile assert() away, so these faults go unnoticed. I want the check to refuse such glyphs, composites included. I also want library assertion failures to be counted in every build, so tests and the fuzzer can confirm accepted fonts never trip them.

Today scan_glyph walks each glyph the way stbtt__GetGlyphShapeTT does. It counts points, checks composite depth and component counts, and widens a Box of coordinates. That Box exists to make sure placed components fit 16 bits and to compute an extent. It never compares the outline against the glyph's own header box (bx0..by1). Afterwards it adds the header corners into the same Box, so the information needed for that comparison is mixed together and lost.

The cause of the failure is in the rasteriser. The bitmap is sized by the header box, and the rasteriser assumes every edge lies inside it. A font can place a square from y 100 upward while its header claims y -100..0, and that breaks the assumption. Because the stb code is compiled into this file with STBTT_STATIC, I can define STBTT_assert myself. My version counts failures in a file-local counter and reports the first one on stderr with the condition and line. It aborts only when NDEBUG is unset. An accessor, font_library_faults, exposes the count, so the fuzzer and unit tests can assert that accepted fonts never bump it. In release, the check's gaps then become visible instead of silent.

For the check itself, I don't want to reuse Box. It is double-valued, it already absorbs header corners, and it uses the sx/sy double scaling meant for the 16-bit fit test. I'll add a separate integer Points accumulator. It starts inverted (INT_MAX/INT_MIN) so that a glyph with no outline reads as empty, and empty outlines are exempt. Simple glyphs add each decoded (x, y) point. For composites, each component is scanned into its own Points, and the four corners of that are placed exactly as stb places them. That means float arithmetic: sqrtf of the matrix column norms, the affine transform in float, and truncation to int16_t. Each step is monotonic in x and in y, so the placed corners bound every placed point. A placed() helper clamps before converting. The 16-bit check earlier has already refused anything that would not fit, so the clamp only guards the conversion. Then, at the end of every glyph level, I compare the accumulated outline against bx0/by0/bx1/by1. If it falls outside, I refuse with a message giving both ranges, containing "outside its box".

Some edge cases need care. Off-curve points are included because the curves stay within the hull of their control points, so the point box bounds the edges. Nested composites are handled because each level checks its own header box and passes its placed outline up to the parent. A component with no outline contributes nothing.

Other changes follow from this. The header comment for font_check has to describe the new condition, and font_library_faults needs a declaration with a note on its semantics. The fuzz harness should record the fault count before baking at rasters 12 and 40 and require that it is unchanged afterwards. The test of shipped fonts should do the same.

The tests should add two damaged variants of the tiny font. In the first, a simple square's header box becomes y -100..0 while its points rise from 100. In the second, the composite's header box is set to y -100..0 and its component offset to 100. Both must be refused with "outside its box" before any baking. Shipped fonts must still pass with empty stderr and no new faults.